Keyboard navigation in the UltraBox list misbehaves at the edges. Pressing Down on the last row, Up on the first row, or Home/End/any key on an empty list can ask whether rows that don't exist are enabled, such as row 0 or the row past the end. The answer can even become the new selection. A paging fallback can also re-probe rows it has no business looking at. Every move should only consider rows from 1 to the count, in its own direction, and do nothing when there is nothing left that way.

The helper `Scan` walks from `from` to `to` and returns the first row `enabled` accepts, or -1. It works out its direction by itself: forward when `from <= to`, backward otherwise. That guess is fine while the range holds something. When the range is empty, because `from` already lies past `to` in the intended direction, `Scan` flips around and walks the other way instead. Take Down on the last row: that calls `Scan(count + 1, count)`, which steps backward and first asks about `count + 1`. Up on row 1 calls `Scan(0, 1)` and asks about row 0. With `count` at 0, Home and End ask about rows 1 and 0. Whatever the callback says about those indices can come back as a target outside the list.

The fix is to let every caller say which way it is going. `Scan` takes an explicit `step` of 1 or -1 and does nothing when `from` is already beyond `to` in that direction. Keeping the guess and clamping `from` and `to` at each call site would be the other obvious route, but each caller would need its own check. It would also leave the trap in place for the next caller. The direction is always known where `Scan` is called, so passing it in is simpler and can't be got wrong from the bounds alone.

Every call site has to change. Down and Home use 1; Up and End use -1. The no-current-row branch uses -1 for End and 1 otherwise. In `PageTarget`, the forward case scans from `end` up to `count`, then falls back from `end - 1` down to `current + 1`. The backward case mirrors this. Those fallbacks are exactly where ranges can be empty: if `end` is `current + 1`, the fallback must not touch `current` or step past it. While I'm in `Target`, I'll make the no-current-row branch return directly and declare `target` after it.

Tests should check a few cases. Down on the last row and Up on the first give -1 even when `enabled` accepts everything. The callback is never called with 0 or `count + 1`. Home and End on an empty list return -1 without probing. Page moves of one row near the ends don't scan back over the current row.